The bolted-joint network (board, lug, pad and baseplate draining to a 0 C boundary) is built inline inside the ModalBoard test. Other tests and solver comparisons cannot reuse it. It should be available as a shared reference setup, like the other reference networks, so every caller gets the same model and controls.

Right now BoltedJointAtTheExactAnswer builds the network itself. It has nodes 1–4 plus boundary 99, conductances 1, 1e5, 0.5 and 1, CAP 500 on the board and 20000 on the baseplate, QINT 40 on node 1, and internal node 5 marked 'B' at 0 C with the rest at 20 C. It then sets NLOOP, RELXCA, DTIMEI, TIMEO, TIMEND and OUTINT. I want that setup in the reference namespace next to radiating_error and fixed_steps, declared in the reference header with a comment that spells out the model.

STEFAN stays in the test. The joint has no radiation, so it is not part of the model. The controls have to be set after undefined_controls(), or they get wiped. The test must include reference_networks.hpp and call the new function. It should still land within 0.5 K of the exact solution at 4000 s. That confirms the move changes nothing, since the values are the same, only in a different order.